When the screen-pixel fetch fails while a screenshot is being saved, the program still writes the bitmap file. The pixel rows in it are whatever the freshly allocated memory held. Instead, a failed fetch should give a file whose pixel data is all black, so the output never carries leftover memory contents.

Today SaveBitmapFile allocates pBits with GlobalAlloc(GMEM_FIXED, cbBitsBlock) and then calls GetDIBits to fill it. GMEM_FIXED does not zero the block. If GetDIBits returns zero, ReportError("GetDIBits") runs and the function carries on, probably writing cbBitsBlock bytes from pBits into the file. The run is meant to continue after a failure, so I keep the file and keep the notice. What has to change is what the rows contain. The simplest fix is to memset pBits to zero inside the failure branch, after the notice, and to guard it on pBits because the GlobalAlloc failure is also only reported. I could zero-init the allocation with GMEM_ZEROINIT instead, but GetDIBits might have partly written the buffer before failing, so clearing it after the failure is the surer choice. This needs <cstring>.

The test should take the row where only GetDIBits fails and read the written file. Every byte after the 54-byte header should be zero. File size and the count of files in the directory should be the same as before.